Writing the LRFD part of the input-data report today also computes the factored loads. The same routine sums loads by type, factors every combination, turns the loads for pile batter, builds the sorted thrust list with each combination's index, converts thrusts to kips and overwrites the axial thrust table. So the analysis depends on a report writer running, and writing the report changes model state. The forming of the factored loads should happen on its own, before the input report. The LRFD tables should then only show what was formed. The report text itself should not change.

Right now Compute_LRFD_Factored_Loads is called from Write_Input_Data in place of Write_Pile_Head_Loading, and it does everything in one pass. It clears and fills Factored_Shear, Factored_Moment, Factored_Axial and i_LRFD_Thrust_Index, and it keeps totals by load type in local arrays, skipping any type outside 1 to 13. It writes the per-combination sums as it goes, and it overwrites Factored_Shear and Factored_Axial in place when the batter exceeds 1e-6 radians. It then sorts and merges the thrusts under a 1e-15 tolerance, assigns each combination the last thrust within that tolerance, divides LRFD_Thrust by 1000 in US units, and copies the list into Axial_Thrust. The analysis therefore gets its thrusts as a side effect of printing.

I plan to move the computation into its own step and run it in KGO just before Write_Input_Data. It runs only when UseLRFD is set and the analysis is not EI-only, and it works in the input units. The report side becomes a writer, Write_LRFD_Factored_Loads, that reads records and changes none. Another option is to keep a single routine with a flag that turns the writing off. I reject it because the two jobs would stay tangled and the report would still be the place the numbers come from.

Reading instead of recomputing exposes three values that the old code only ever held in locals or destroyed. The first is the type totals and their counts, which become LRFD_Type_Shear, LRFD_Type_Moment, LRFD_Type_Axial and i_LRFD_Type_Loads. The second is the factored horizontal and vertical forces before the batter turns them. The per-combination block and the "Totals of Factored Loads" table both print those, but Factored_Shear and Factored_Axial now hold the turned values, so I need Factored_Horizontal_Force and Factored_Vertical_Force. The third is the thrust list in pounds or kilonewtons, because in US customary runs LRFD_Thrust is in kips by the time the report runs. That list becomes LRFD_Thrust_Load. All of these have to be filled by the computing routine, which lives elsewhere and still needs a check that it fills them.

The batter test must match exactly between the step that turns the loads and the writer that prints the transformation table. Otherwise the table could appear without the loads having been turned. I put the test in a small shared inline, Batter_Turns_LRFD_Loads, with the same fabs greater than 1e-6 rule, covering either sign. A few other behaviours have to carry over. A narrow report still omits the factor summary, and it still leaves the names out of the factored totals. A resistance factor of zero or less still prints as 0.75. The factor line still skips factors that are not positive. I will split the long body into small writers per table so each one reads only the records it shows. One case needs a look: an EI-only analysis with UseLRFD set still reaches the writer, but the records are not formed, so those tables would show whatever the records hold.

The header comment for the input-data module no longer lists the LRFD thrust list among the values derived while echoing, and it now needs cmath for the inline. The existing echo test checks Axial_Thrust and i_LRFD_Thrust_Index after writing the report. Those assertions belong with the computation's own tests, not the echo test, so I drop them there.

The new writer test should set the records by hand to values that the loads and factors would not produce. That way, any table that quietly recomputes shows wrong numbers. The test should check the type totals, the pre-batter forces in both the per-combination block and the totals table, the turned loads in the batter table, and the thrust list in load units. It should also check that every record is unchanged after writing.